The import wizard is hard to drive from the keyboard alone. Its heading captions and most checkboxes and buttons have no access keys. Nothing takes the user straight to the field-order list, the import file box, the Korvel list or the fields-to-replace list. The picture-only up/down arrows have no key at all. Enter does nothing on a focused button, and Tab gets stuck cycling through the cells of the grids. Keyboard users should be able to reach every control directly, press focused buttons with Enter, and Tab past the grids. Today that is awkward or impossible.

Right now the page builders in this file make captions and controls with no keyboard hooks. MakeHeadingBar puts plain QLabels into a bar, and nothing links them to the list beneath. "File to Import:" is a bare label above txtImportFile. The checkboxes for UTF-8 conversion, first-line headers and the refused-rows filter have no ampersand, and neither does "Save refused values...". MakeButton sets no auto-default, so only Space presses a focused button. Qt's tab key navigation is on by default for table views, so grdImport and grdMergePreview trap Tab inside their cells. The cmdOrderUp and cmdOrderDown arrows have only a picture and an accessible name, so there is nothing to put an ampersand on.

For the captions, the right tool is an ampersand in the text plus setBuddy on the control, so the label's mnemonic moves focus there. The single labels, "&File to Import:" and "Imported &Data", are easy once the widget exists. The heading bars are harder. MakeHeadingBar builds its labels internally and returns only the frame, and the lists it names don't exist yet when it is called. I'd rather not make it return its labels. Instead I'll write a small helper, run once the page content is built, that takes the bar's direct QLabel children in order and sets a buddy for the first N. That relies on findChildren returning them in creation order, which matches the caption order. If I pass fewer buddies than captions, the remaining captions keep no buddy. That is deliberate on step 1, where the "Default Value" caption has no single control behind it and so gets no ampersand.

I'm picking the letters to avoid clashes on each page. Step 1 gets O, F, U and L. Step 2 gets D, O and S. Step 3 gets K and R. The existing &Import, &Pick and &Finish stay where they are, though I should still check the other buttons on each page for collisions. For the arrows, Alt+Up and Alt+Down suit a picture-only button. I'll add the shortcut to the tooltip in native text so a user can find it. The tooltip goes through tr with "%1 (%2)" so translators can reorder it.

setAutoDefault(true) in MakeButton lets Enter press whichever button has focus. It also means a focused auto-default button becomes the default for the dialog, which is what I want. I'll turn off setTabKeyNavigation on both grids so that Tab leaves and the arrow keys still move within the grid.

This goes with other changes. The main window will set focus to a useful control whenever a page is shown, and it will avoid &Finish there because Enter would now press it. The progress window will stop stealing activation. Tests that compare checkbox and button text have to expect the ampersands now: "Convert from &UTF-8", "&Only rows with refused or defaulted values" and "&Save refused values...".

Tests should check a few things. Each heading caption's buddy should be the intended list: lstFieldsOrder, lstKorvel and lstFieldsReplace. The file caption's buddy should be txtImportFile, and the step-2 heading's should be grdImport. The arrow shortcuts should be Alt+Up and Alt+Down, and their tooltips should include the shortcut. Both grids should have tab key navigation off, and buttons made by MakeButton should be auto-default.